Importing the clearing house's branch list reads whatever file the user picks whole into memory, with no bound on its size. A wrong choice, such as a huge file, makes the import swallow it all. The import should refuse a file far bigger than any real branch list could be, with a clear message, and still accept genuine lists with room for years of growth.

Today ImportBanksFromKir opens the chosen file with QFile and hands input.readAll() straight to ReadKirBanks. Its only check is whether the file opens. ReadKirBanks stops one branch past kShortListLimit, but only after every byte has been read. A wrongly chosen large file is therefore read whole before anything is refused. The other readers are moving to bounded readers such as ReadRegularFile from platform/RegularFile.h, and each states its own size limit next to the format it reads. The bank import should follow that pattern rather than keep a local size check.

The limit belongs in this header beside ReadKirBanks, with the reasoning behind the number. The list holds some 15,000 branches of a few hundred bytes each, about 5 MB, so 32 MB leaves generous room. The error text now probably comes from ReadChosenFile, which still needs a look. A test should check that a file just over the limit is refused before parsing and that a normal list still imports.